propdesk-native2ascii has no way to report its version. Users and scripts need to ask for it, as `-version` or `--version`, and get "propdesk-native2ascii <version>" on standard output with exit status 0, even when other arguments follow, without any conversion being attempted.

Today the parser in ParseCommandLine recognises `-h` and `--help`. It sets `help` and returns straight away, so whatever follows is ignored, and main prints kUsage to stdout and exits 0. Anything else that looks like an option is probably a usage error. I want `-version` and `--version` to work the same way: stop parsing early, set a `version` field on CommandLine, and have main print the program name and propdesk::kVersion from common/version.h before any Run or RunOnFiles. Returning early means a trailing argument such as a missing input file is never opened, so there is no error. I also add a line for it to kUsage.

The existing help test becomes HelpAndVersionGoToStandardOutput. For both spellings, with "no-such-input" after them, it checks exit code 0, stdout exactly "propdesk-native2ascii " plus kVersion plus a newline, and empty stderr. The test includes common/version.h so it can build the expected string from kVersion.